The intraday chart misbehaves when a stock has no previous close, for example when it has no quote yet. It still draws a dashed baseline at price 0.00 and labels the axis with 0.00 and +0.00%. The hover readout also claims +0.00%. These numbers are invented. The chart should show no baseline in this case, and every price or percentage that depends on the previous close should read "--".

Today `buildChart` always adds the "baseline" ShapeLayer at `scale.y(m_series.previousClose)`. When `previousClose` is 0, that puts a dashed line at a price nobody traded, probably far below the plot range, and it implies a reference that doesn't exist. The layout side has the same assumption: `axisLabels` anchors the middle row on `scale.y(previousClose)`, prints `formatPrice(previousClose)` and `formatPercent(0)`, and computes high and low percents against zero. `hoverReadoutText` also formats a percent against a zero close. I treat `previousClose > 0` as the single test for "has a close", and I use it the same way in the view and the layout.

In the view, I wrap the whole baseline block in that condition and skip the layer entirely. Drawing it invisibly would leave an object tests could still find. In the layout, the middle label still needs a position. I centre it on `(scale.hi + scale.lo) / 2` and show "--" for the base price and all three percents. The high and low prices stay real. The hover readout also gets "--" in place of the percent. The tests should check that the labels read 10.57, "--", "--", "--", "--" for the sample series with no close, that no child named "baseline" exists, and that the no-close hover row shows "--".